Launching the snipping tool is slower than it needs to be, most of all on POSIX. There each launch creates its kill-on-close job on the spot and also starts that job's keeper process, so the user's screenshot waits on an extra process creation. The agent should have the next launch's job ready ahead of time, so a launch costs about one process creation. No process of ours should linger once the agent is shut down.

Today StartProcessIfNeed creates a job with CreateJobObject and sets kJobObjectLimitKillOnJobClose right before each launch. On POSIX the keeper that enforces kill-on-close is spawned lazily by the first launch through the job, so it lands on the shot's path. I want to ready a job in advance. I'll keep one spare in a ready_job_ member under lock_, and expose a platform call, PrepareJobObject, that starts the keeper early on POSIX and does nothing on Windows. The launch takes the spare if there is one and otherwise builds a job itself. If preparing fails, I only log a warning: the launch will start the keeper anyway and report the real error there. That means StartKeeper has to become an internal function callable from job_posix, and ScopedJobHandle needs a Take to hand the handle over.

Readying must be opt-in. A spare job on POSIX means a live keeper process, so it stays off at construction. The host turns it on in Init and off in Uninit before ResetStatus, and the destructor also turns it off. Turning it off closes the spare. After each ResetStatus closes job_, I ready a fresh spare. Because PrepareLaunchLocked takes no lock itself, calling that from inside ResetStatus is fine. Tests should check three things. A launch consumes the spare and a new one appears after reset. Nothing is readied while preparation is off. Turning it off closes the spare. Under the fake layer, PrepareJobObject should just report whether the handle is valid.